The `info` command only accepts a CMX file path, so a drawing that arrives through a pipe cannot be inspected without first saving it to disk. `info -` should read the CMX image from standard input and print the same report as it does for a file. Messages and the "file:" line should then name the input as standard input rather than printing "-".

Today Info hands args[0] straight to parser.InspectCmx6File. On failure, if the file could be opened, it prints "not a CMX file" or "nothing behind the header", depending on info.headerBytes. It echoes args[0] in those messages and on the "file:" line. The parser now has InspectCmxImage, which takes a byte buffer and fills the same CCmxFileInfo. The shared CLI helpers also provide kStandardInput, ReadStandardInput and InputName. So when args[0] equals kStandardInput, I read all of stdin and inspect the bytes. If that read fails I return kExitFailed, since ReadStandardInput has already reported the error. Otherwise the code keeps the file path. Everything after the inspect call stays common, so the header report is the same for both inputs. Every place that printed args[0] uses InputName instead, and the usage text mentions "-".

One edge case concerns info.opened. For memory input the header comment says message 1 never appears, so I assume InspectCmxImage sets opened and my two error texts still fire; that needs checking. The size is cast to DWORD, which is acceptable for CMX sizes. Tests should pipe a valid CMX and compare the output with the file run, apart from the name line. They should also feed empty input and a header-only input and check the named error messages.